The balance game's grade ignores how many tasks a level has. A fixed time step penalises levels with more tasks. Leaving early is judged only on the answered tasks, so quitting can grade better than finishing. Grades should be fair across level sizes, and quitting should not pay.

Today BalanceGrade charges one step per 90 seconds when the game is played to the end. A game left early gets ten steps times wrong over judged, plus one step per 60 seconds. A long level therefore costs more time steps for the same pace. Quitting after a few correct answers beats finishing, because the unjudged tasks cost nothing. I pass in the task count and scale the time step by it: 18 seconds a task when finished, 12 when left early. With five tasks that gives the old 90 seconds.

For early exits I count the tasks not judged as wrong and divide by the larger of tasks and judged. That keeps the ratio at or below one even if the counts disagree. It also matches what StandardGrade now does. With nothing judged the grade stays 6.0, and a zero task count is clamped to one.

The header comment and the caller in the fruit game need the new argument. Tests should pin that leaving early never grades better than finishing at the same accuracy and pace, and that five tasks reproduce the old 90-second step.